The download tab builds all of its heavy widgets as soon as the tab is built. That covers every source view, the CSS/JS memo, and both browser panes, the web page and the local result page. Most of these sit on tab pages the user may never open in a session. Building them all up front costs startup time and memory for nothing. Each browser pane is a whole page engine.

I want each view and pane to come into being only when the user first shows it or the engine first writes to or drives it. Behaviour from the user's side must not change.

Right now Build creates a WebPagePort over the pages of the two named BrowserPanes, WebBrowserDownload and WebBrowserDownloadResult. It looks them up with Require, which means both panes already exist by then. The Observer writes text into views_ by JobView. On ClearTexts it walks every view, resets its colours and clears it, then clears css_js_memo_. Reset repeats the same walk. Every one of these paths but ShowText, which checks for null, assumes a live widget pointer. That is why everything has to be built eagerly.

I'm switching the members to Lazy handles from the shared lazy_widget header. views_ becomes a map of Lazy<TRichEditEx>, and css_js_memo_, web_pane_ and result_pane_ become Lazy members too. The build code places a placeholder and hands out a handle that makes the widget on demand. This file then has to stop forcing creation where it only means to tidy up. Clearing an unmade view would build it just to empty it. So I'm adding ClearViews, which touches only views whose IfMade returns non-null, since an unmade view is empty already. ClearTexts and Reset both call it, which also removes the duplicated loop. The memo clear follows the same IfMade rule. ShowText is different: writing really is the moment a view should appear. There it uses get() on the handle, which I expect makes the widget. The existing null check stays as a guard.

The browser port is the awkward part. The engine holds browser_ through WindowPorts from construction on. Building a WebPagePort eagerly would need both pages, so both panes would be created on the spot. Another option is to make the panes whenever the tab page is shown. But the engine may navigate before the user ever looks. I'm adding a small DeferredBrowserPort that wraps a factory and builds the real WebPagePort on the first Navigate, OuterHtml, ImageUrls or LocationUrl call. The factory reaches through web_pane_ and result_pane_, which creates both panes at that point. Because the wrapper is still a BrowserPort, WindowPorts and the engine stay as they are.

Edge cases: the factory captures this. That is fine as long as the tab outlives browser_, and it owns browser_, but the destruction order of the members still needs a look. If a pane gets made first by being shown, the port factory must reuse that same pane rather than make a second one. That should hold if Lazy caches what it makes, which is worth confirming. Elsewhere, AddView, AddPane, the bar builders, ShowInPane and the member declarations change along with this.

Tests should pin down the following. Building the tab makes no views or panes. Clearing or resetting leaves unmade views unmade and still empties the made ones. The first engine call through browser_ creates exactly one WebPagePort over both panes, and later calls reuse it. ShowText on an unmade view makes it and shows the text. Showing a pane first and then driving the port acts on one pane, not two.